tavric-count can only read recorded files, and its readings depend on the sound card's clock. Users want to list the available inputs, count live input from a chosen device for a set time, and reference readings to a tone or 1 PPS on the other channel.

CountOptions holds only what the file counter needs today: the channel, the readings flag, tau0, the format-related flags, the NewOptionGiven marker and the list of files. Nothing lets a user ask for a live input, bound its length, or say that the other of the first two channels carries a reference. I am adding fields for these rather than overloading Files or Channel. ListDevices is a plain flag. Device and Seconds are optionals, because a missing device has to mean "no live input", while an empty --device value means the system default. The reference is either a frequency or pps. I keep ReferenceHz optional beside a ReferencePps bool, and the parser clears one when it sets the other.

A small Referenced() helper gives the parser's Reconcile and main one test for either kind of reference. Reconcile also needs to reject some combinations. --device with FILEs is refused, and so is --seconds without --device. A reference is refused with a channel past 2, or with --stats, --nominal, --average, csv or single-column formats. Tests should pin each of those messages, and check that --reference pps leaves ReferenceHz empty.